The session-based commands can currently write their output over their own inputs. Passing the module, project or settings file as the output path silently destroys it. That should be refused. Separately, session warnings are written straight to stderr, so `--json` output never carries them. Warnings should reach the caller and appear in the JSON alongside host problems.

Right now openSession collects its warnings in a local vector. These are settings the module will drop and a language the module does not offer. It prints each one to std::cerr with a "zintara-host: warning:" prefix, so a JSON consumer only ever sees hostProblems. I'll make openSession take the warnings vector from the caller and append to it. Each command then decides where warnings go: into a "warnings" field in JSON mode, and through the shared printWarnings helper otherwise. That also lets me drop the iostream include. I'm passing the vector in rather than returning a struct because readSessionProject already uses that append pattern.

For the overwrite problem, the session's inputs are the module, the project and the settings file. I'll gather them in one place, sessionInputs, and pass the result wherever output is written: OutputFile::replace, ProjectFile::save and ScriptRunner. This is better than each caller comparing paths itself. Empty options, such as the demo project, probably must not match anything. Tests should check that an output path naming an input is refused, and that warnings show up in the JSON.